The header-parsing fuzz target still drives the whole download socket just to read and parse one reply header. It opens the socket, calls its header reader and then inspects the socket's raw header buffer and length fields directly. Reading and interpreting a reply header are now separate from the socket, so the fuzzer should exercise exactly those parts, with no socket internals involved. It should also check what the body length and body framing come to for arbitrary headers. That way, malformed server replies are covered at the level where they are actually handled.

Right now the fuzzer builds a CHttpSocket with no owner and connects it to a local listener. It feeds the fuzz bytes through the peer and calls ReadHeader. It then checks that m_nHeaderLength lies between 0 and the size of m_szHeader, that GetStatusCode falls in 0..999, and that GetHeaderValue never returns a value longer than the max it was given. The trouble is that this needs the socket's buffer and length to stay public. The socket's own ReadHeader and GetStatusCode now just delegate to Reply::ReadFrom and Head().Status(), so the socket adds nothing here except coupling.

I'll have the fuzzer open a bare CConnection to the listener. I'll use CRequestRoute::Direct with a deadline of GetTickMs() plus 5000, a cancel callback that always returns false, and the final flag false. I'll read into a local 16 KiB buffer with Reply::ReadFrom, then build a Reply over the bytes it reports. The ReadFrom result and error are ignored on purpose, because truncated or reset headers are valid fuzz outcomes. The existing length bound stays, now checked against the local buffer instead of m_szHeader. Status() keeps the 0..999 bound, and Value() keeps the max-length check across the same names and limits. I need Common.h for GetTickMs and Connection.h for the connection itself.

I'll also add two invariants the old target could not reach. ContentLength must never come out below Reply::kUnreadable. Framing must never report chunked coding together with a length other than -1, since a chunked body cannot also carry a fixed length. At the end I close the connection and then the peer. Nothing about request building matters here, so the RequestBuilder work elsewhere leaves this target alone.